The progressive-scan decoding path is slower than it should be. Its bit-reader refill currently passes the reader state by value and copies it back. That suits the baseline fast decoder, which holds the reader in locals, but it costs time where progressive scans pass the reader on by reference. Progressive decoding should get faster without slowing baseline decoding.

Today fast_fill tops up the FastBits accumulator inline when at least 8 bytes are available. Otherwise it falls back to fast_fill_slow, which takes the reader by value, feeds bytes through next_scan_byte until count exceeds 56, and returns the copy. That by-value design exists so that decode_mcu_row_fast can keep acc and count in registers. The progressive scan routines, though, probably hold the reader behind a reference anyway. For them the copy-in and copy-out around the call is pure overhead on every slow refill.

Rather than pick one signature for everyone, I will give fast_fill a template parameter that selects the slow-path form. I will add an in-place slow fill that works on the reference, and reimplement the by-value one on top of it so the byte loop exists only once. The default is the in-place form, so existing progressive callers pick it up without edits. Because the default changes, decode_mcu_row_fast's two calls, the DC fill and the AC-loop fill, must opt in with fast_fill<true> to keep their current behaviour. A test should confirm that both paths decode identical coefficients, especially across marker and stuffed-byte boundaries near the end of a scan.